The CLI keeps its own private list that maps each command to its name ("ports", "info", "program", "set-time" and so on). Other parts of the CLI, such as the JSON report, also need per-command facts. Each command should be described in one place, so that its name and its other details cannot drift apart as commands are added.

Today `commandName` and `commandFromName` scan a file-local array of eleven command/name pairs. If a command is missing from it, `commandName` silently returns an empty string. The reporter now needs more per-command data: it formats a result's `data` through a per-command JSON hook. A second table there would duplicate the names and could fall out of step. I'd rather move everything into one command table that both files include, with a row per command holding at least `command`, `name` and an optional `dataJson`. Then `commandName` becomes a lookup by `commandRow(command).name`, and `commandFromName` walks `commandRows()`.

The parse side must still return `std::nullopt` for an unknown name. The one edge case is what `commandRow` does for a command with no row. That needs a look in the new table, since the old empty-string fallback goes away. A test should round-trip every command through both functions and check that the existing name strings are unchanged.